The subgroup lattice view draws each subgroup as a circle, and the GUI test expects those circles. Each subgroup node should instead be drawn as a box, one per subgroup, with clicking a box still selecting that subgroup. Boxes fit the labels better and read more clearly.

Right now the lattice test builds a panel whose layout has 30 nodes. It counts PictureBox pieces of kind Circle and only requires at least 30 of them, which is loose, since other decorations could also be circles. Once the nodes are drawn as rectangles, that count drops to zero for nodes and the test breaks. The drawing code that emits node shapes probably needs to switch to Rect pieces. Hit-testing for clicks likely needs a look too, so it works on the box bounds and not a radius.

In the test I count Rect pieces and require exactly 30, one per node. That is stricter than the old lower bound. It assumes nothing else in the lattice picture is drawn as a rectangle, so I need to check that edges and labels use other piece kinds. The click on the trivial subgroup, the node with order 1, should still select it. I only reword the comment to say box.